On screens with a device pixel ratio above 1, skin buttons look wrong. The skin's surface pictures can now be loaded at 2x, and when they are, a button's crop comes out at the wrong place and size. Buttons should draw the right slice of a 2x surface, with legends that stay readable at 1.25 or 1.5 scaling.

CPngButton::paintEvent draws its part of the shared surface pixmap with drawPixmap(0, 0, pixmap, crop.x, crop.y, width(), height()). That treats the crop origin from SurfaceCropOrigin and the widget size as pixmap pixels. The crop is in window pixels, though. Once the surfaces can be loaded at a scale and carry a devicePixelRatio of 2, every coordinate has to be doubled. Otherwise the button takes a quarter-size slice from the wrong corner.

I read the ratio from the pixmap itself instead of assuming kHighResolutionScale. The 1x case then keeps ratio 1 and stays identical, and a fallback pixmap also carries its own ratio. I use the QRectF overload so the target is widget-sized and the source is the crop scaled by the ratio. When the pixmap ratio differs from devicePixelRatioF(), as with the 2x set on a 1.25 or 1.5 screen, Qt resamples, and nearest-neighbour breaks up the legends. So I turn on SmoothPixmapTransform only when the two ratios differ. A test should check that at ratio 2 the source rectangle is the window-pixel crop times two, and that at ratio 1 it equals the old crop.